The report benchmark still has to build the whole application state just to time a print run. It also has to set the TMPDIR environment variable before each run so that the print files land in its own work folder. The report run is now meant to be driven from the case table, the calculated values, a drawing context and an explicit data folder, with the print file folder set on the report state. The benchmark should be moved over to that. It should keep timing the same 99-case project and checking the same outcome, with no process-wide environment tweak.

Today the benchmark's App() allocates an AppState on the heap and sets its dataFolder to kDataDir. ReportRunOnce then passes that state to CalcMoments(app) and RunReport(app, kSettings, outcome). Both benchmark bodies, the timed loop and the one-shot PrintFileBytes, call setenv("TMPDIR", Work().path) first, because the print files go wherever the temporary folder points. This ties the benchmark to the application layer and to a global side effect. The report run's new entry point takes the report state, a drawing context, the cases, the calc arrays, the data folder and the settings file. CalcMoments is called here with the cases, calc arrays, coefficient work tables and data folder. So AppState has nothing left to offer this file.

I could keep AppState and pass its members one by one. That would keep the app header in a report benchmark for no reason. Instead I bundle exactly what the print menu works on in a small local struct: cases, calc, coef, drawing and report. It is still heap-allocated because the tables are large. The data folder then moves into the call arguments as kDataDir.

With the folder now a field of the report lists, App() sets report.lists.folder to Work().path once, and both setenv calls go away. Work() is a function-local static, so calling it inside App()'s initializer is fine whichever benchmark runs first. The batch tool sets the same field from TemporaryFolder(), which matches this. The include changes from the app state header to the calculation header, where CalcArrays and CoefWorkTables probably live. DrawingContext and ReportState presumably come in through ReportRun.h, but that still needs a look.

The rest of ReportRunOnce keeps its contract. It fails when the calculation fails, when the run fails, when any case page failed, or when drawingCount is not 2 * MaxCases, and in all but the first of those cases it deletes the print files. What a check should pin down is that the print files still end up in the work folder without TMPDIR being set. The per-file bytes from PrintFileBytes should come out as before, and the drawing count should stay at two per case.